Several tests still hedge around screens that used to be missing from the build. The home-tab test accepts a chats tab without an object name. The join-link tests skip their checks, or expect nothing to open, when the join-group preview page is absent. Both the conversation list and the join preview are now part of the application, so these hedges only hide regressions. A deep link could stop opening the preview, or the chats tab could lose its page, and the suite would still pass. The tests should expect these screens unconditionally.

Right now the tabbed-home test builds a PageSpec for "MessageListPage" and asks whether it exists. It then accepts either that or a chats page with an empty objectName. The pending-link test works the same way. It computes previewBuilt from a PageSpec for "JoinGroupPreviewPage", then expects one or zero opened links and a root stack depth of depth+1 or depth. The lock-check test wraps its assertions about the opened link and the current page in an if on that same existence check.

These guards were placed while those pages were not yet built. Now they are, and the guards have become a liability. If the message list page failed to register, or the join preview were renamed, the tests would quietly take the fallback branch and pass. I want the tests to state the real behaviour. The chats tab's page is "messageListPage". Releasing the home gate opens exactly one link, "QUILLMERE://join?p=e31", and pushes one page. Cycling the lock screen afterwards does not reopen it, so the count stays at 1. After the PIN unlock, the current page on rootStack is "joinGroupPreviewPage".

I could keep PageSpec::exists() and turn it into a hard QVERIFY, but that adds nothing. Comparing the objectName or the opened count already fails loudly if the page is missing, and the failure message is more specific. So I drop the existence checks entirely and use plain QCOMPARE/QTRY_COMPARE. The lock-cycle part of the pending-link test matters more now. With the count fixed at 1, it pins down that the link is taken once and not replayed when the gate closes and reopens.

One edge to watch is the depth check. It stays a QTRY_COMPARE, because the push may land asynchronously after setHomeReady. The unlock test likewise keeps QTRY on the current page name. Before landing this I should still confirm that the message list page really sets objectName "messageListPage" and the preview page "joinGroupPreviewPage". Otherwise these tighter assertions will fail for the wrong reason.